The logic that copies one SAFEARRAY element into a VARIANT, for VT_VARIANT arrays and for raw typed arrays, is duplicated in several places. Hand-written IEnumVARIANT implementations are also repeated across files. Callers should be able to share one element-copy routine and use IEnumVARIANT through the usual interface-ID machinery, so the copies can go.

At present ArrayElements walks a one-dimensional array and, for each element, either copies the VARIANT directly or builds a raw VARIANT. To build it, it sets vt and memcpys up to 16 bytes of the element into llVal, then calls VariantCopy. A multi-dimensional walker, AllElements, repeats the same block inline. I want that block to exist once. I'll declare it in this header next to ArrayElements so both callers use the same routine and behave the same way. It takes vt, the element size and a pointer to the element, and returns a CComVariant. AllElements still pushes an empty variant when SafeArrayPtrOfIndex fails or gives a null element, so that path needs a separate else branch. It can also drop its own cstring include.

The local IEnumVARIANT declaration has no IID binding. That is probably why test and script code keeps writing its own enumerators with hand-rolled QueryInterface. Adding TV_COM_DECLARE_IID for IID_IEnumVARIANT lets a shared enumerator template answer QueryInterface. Those duplicates then become CVariantEnum instances. Tests should pin down that the arrays the scripts see, both 1-D and the 2×3 Matrix with lower bound 1, keep the same element values and order. Collections enumerated through the shared enumerator should still yield "a", 2 and the document.